The framing check only runs inside ChunkLoop's constructor. A noise cleaner therefore cannot reject an unworkable model framing until it is already building its stream. It needs to run that check on its own, before sizing or allocating anything. Then every validation runs first, and construction happens only after all of them pass.

Today the framing limits live in a private helper, `checked`, in the chunk loop's source. `ChunkLoop`'s constructor calls it inside its first member initialiser, so a bad framing throws only while the input buffer is being sized. The spectral cleaner's `buildStream` checks the normalisation values and then constructs the `ChunkLoop` straight away. That means a cleaner cannot check the framing, the model and a memory budget all up front and only then build. I want a free `checkFraming` in the header with the same documented reasons. `ChunkLoop` keeps calling it first, through a small step-returning wrapper, so the constructor's contract does not change. The header comment moves to the new function.

I split the logic into `framingProblem`, which returns a reason or null, and a thrower that builds the same "model framing not supported: …" message with the frame values. This keeps the wording identical. A test should check that each refusal reason still throws from both `checkFraming` and `ChunkLoop`. It should also check that a valid framing passes.